The test that builds a company year and writes the general ledger's work table on its own thread always generates a fixed 120000 lines. That size suits an automated run, but nobody can check the build at a realistic scale without editing the source. For example, a busy shop's year is around a million lines. I want a run by hand to take a ledger size from the environment and otherwise keep the current default.

Today the size is a compile-time constant, kLines = 120000. It is used twice: as options.lines for bench::generateCompanyYear in initTestCase, and later as the lower bound the written work table's newline count must exceed. I'll make the size readable from an environment variable, RALVEK_LEDGER_LINES, because a person timing a bigger year shouldn't have to rebuild. A command-line argument would collide with QtTest's own argument parsing, and an environment variable matches how the screen-size test is configured.

qEnvironmentVariableIntValue returns 0 when the variable is unset or isn't a number. So I'll treat any value that isn't positive as "use 120000", which also rules out zero or negative sizes. Both uses of the constant have to switch to the same lookup. Otherwise the generator and the check that more than that many lines were written would disagree. Reading the variable twice is harmless because it can't change during the run. The comment should name the variable and give a sample value for a manual run, and the test's assertions stay as they are.